At its least size, the analysis window's chart squeezes its plot to a sliver, and its axis, legend and slice labels are cut to "..." or hidden. The chart should keep a usable plot with every label readable. Tests need a way to read which texts the chart actually shows.

The test-support probe today only reads the chart's model through readChart: series, categories and legend entries. It cannot tell whether a label is actually drawn whole, drawn as "...", or not drawn at all. The chart is getting a real minimum size, and the tests have to confirm that at that size no text is elided and a pie shows every slice's label. To check that, I need to read what the scene holds, not what the model holds.

So I add shownTexts. It walks chart.scene()->items(), keeps the visible QGraphicsTextItem instances and returns their plain text. When inPlot is set, it keeps only the items whose scene bounding-rect centre lies inside the plot area, after mapping plotArea() to the scene with mapRectToScene. That picks out a pie's slice labels from the title, legend and axis labels. I use dynamic_cast because QGraphicsItem is not a QObject. The tests must pin down three things: no "..." at the least size, one in-plot text per slice for a pie, and "..." appearing once a bar or line chart is squeezed to 150 pixels high. The last check shows the probe really sees elision.